Several CLI test files each carry their own copy of the same routine: run a shell command, collect its standard output, and report its exit status. The copies are beginning to drift. I want a single shared helper so that later fixes happen in one place.

In this test file, `Shell` is a local copy of the popen/fread/pclose loop. It reads 4096-byte chunks and turns a status that is not a normal exit into -1. `Vtutil` wraps it with `VTUTIL_PATH` and sends stderr to /dev/null. The shared header in tests/cli already defines `Run` and a `Vtutil` in `vt::test`, but its `Vtutil` has the popen loop written straight inside it. I am moving that loop out into a `test::Shell` that the header's `Vtutil` calls. This file can then pull in `Run` and `Shell` with using-declarations and drop its own struct.

I am keeping this file's own `Vtutil` wrapper because it still calls `Shell` locally. The other files get the same treatment. One keeps its `Finished` name as an alias of `test::Run` and appends " 2>&1" before calling `test::Shell`. Another just uses `test::Vtutil`. Nothing should behave differently, so the existing tests and their expectations should pass unchanged.